In the XAFS conversion dialog, pressing Enter in the core-energy box after typing a value closes the dialog or presses the default OK button. This ends the dialog before the user confirms the energy, so the typed value can be lost. Enter should do nothing. The value should stay in the box until the user clicks the confirm button.

Today `make_ok_cancel_row` marks OK with `setDefault(true)`. QDialog then sends Enter from any line edit to that button, so typing an energy and pressing Return accepts the dialog. The fix is a shared base dialog, `TalvernDialog`, that every dialog derives from. It ignores Enter, clears any default button when shown, and leaves Escape as cancel. I prefer this to patching the core-energy box alone, because the same trap exists in every dialog with edit boxes or focused buttons. Dropping the `setDefault` call goes along with it. Since the dialog pieces move to `gui/`, includes such as `plot/ui/PlotPanel.h` become `gui/PlotPanel.h`.

In the ConvXAFS test I'll type "7112.5" and send Return to `coreBox`. I'll then check that the dialog is still visible and the box still reads "7112.5". After that, the confirm click should still pass 7112.5 to the work-space parameters. The reading-dialog test probably needs the same check for Enter on a button that has focus.